Several benchmark binaries that compare our implementation against a peer library each carry their own copy of the same console reporter. That reporter prints the normal output, remembers CPU times, and prints a table of our-over-peer ratios at the end. The copies differ only in the prefix used for our side ("korvel" in one binary, "ours" in another). Keeping these copies in sync by hand is error-prone. The goal is one shared implementation that every comparison benchmark uses, with the same output as today.

Right now this benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. ReportRuns forwards each run to the console reporter. It records the adjusted CPU time per function name, using the first plain iteration run for a name and letting a "median" aggregate overwrite it, so the median stands in when there are repetitions. PrintRatios walks the sorted map and keeps names starting with "korvel/". It strips that prefix by a hardcoded substr(7), looks up "peer/" plus the case name, skips missing or non-positive peer times, and prints the ratio. main wires this up by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown. Another comparison benchmark has the same class almost line for line, except that it uses "ours/" and substr(5).

I want one shared helper that takes the prefix as a parameter and runs the whole main sequence. Both mains then shrink to a single call passing "korvel" or "ours". That beats a shared reporter class with a per-file main, because the init/run/shutdown sequence is duplicated too. Parameterising the prefix also removes the magic substr offsets, which must match the prefix length. The helper should build the slash and derive the length from the string. The header line "ratio <prefix>/peer (CPU time)" should keep using the prefix. The unrecognised-arguments exit code of 1 must survive.

After the move this file no longer needs <cstdio>, <map>, <string> or <vector>, so those includes go, and the new shared header comes in. The build rules for both binaries probably need a dependency on the new library; that still needs checking. A test for the helper should pin down that the median overrides an iteration time, that non-positive peer times and cases missing a peer are skipped, and that prefix stripping works for prefixes of different lengths.